Three visualizer tests that exercise the background drawing thread are timing-fragile. They wait by pumping the test thread's window messages for a fixed interval, and pumping can itself make the panel draw. That means the "nothing changed, nothing drawn" checks can see stray frames. The "a change draws a frame" checks can also run out of time before the thread gets to it. The tests should check only what the drawing thread does, and should pass reliably on slow or busy machines.

These tests start the drawing thread with StartThread and then call PumpFor(150) before comparing FramesDrawn against a baseline. PumpFor probably dispatches this thread's messages, WM_PAINT among them. A paint dispatched that way can count as a frame, or run a drawing path the test doesn't mean to measure. So in TheThreadDrawsOnlyWhatChanged and AModeChangeRedrawsThePanelWithoutANewRecord, the "no new frame" expectation can be broken by something other than the thread. The thread draws without this thread's message loop, so a plain Sleep is the right wait when the goal is to prove nothing happens. I'll use Sleep(200) there, a bit longer than the old 150, and add a comment saying why pumping is avoided. I keep the initial PumpFor(100) before the baseline so any pending paints are flushed before it is captured.

For the cases where a change must produce a frame, a fixed 150 ms wait can be too short under load. I'll poll instead: sleep 10 ms at a time, up to 300 iterations, until FramesDrawn moves off the baseline. In TheThreadDrawsOnlyWhatChanged I then sleep another 100 ms so a second, unwanted frame would have time to show up. That keeps the exact-count check on frames + 1 and CellsDrawnLastFrame == 1 meaningful. In the hanging-frame test, only EXPECT_GT matters, so no settle period is needed after polling. The rest of each test, including StopThread and the screenshot and answer checks, stays as it is.